Preference keys and their default values are scattered through the generator code as string literals. The DMG settings table carries its own fallback for each entry, the engine lookup hard-codes "builtin", and the generator's boolean options, the URL preset key and the detailed-errors key each spell their names inline. Nothing stops two readers of the same setting from disagreeing on its name or its default. I want each preference's key and default defined once and shared by every reader. Today's behaviour, meaning the same keys and the same default values, must stay exactly as it is.

Today the DMG settings are described by two small structs, TextSetting and BoolSetting. Each entry pairs a key with an inline fallback and a getter/setter pair, and BoolSetting also carries a storesOwnReading flag. loadDMGSettingsFromDefaults walks them through forEachDmgSetting. Text entries read store.text(key) and fall back to the entry's string, such as "660" for DMGWindowWidth, "400" for DMGWindowHeight, "128" for DMGIconSize, "50" for the icon size percent, "14" and "medium" for the background text font, and "" elsewhere. Bool entries use store.boolOr(key, fallback) unless storesOwnReading asks for store.boolValue. maybeShowCreateDmgAlert reads "dmgEngine" with its own "builtin" default.

The trouble is that these defaults live only where they are read. Any other reader, whether a preferences pane, a reset action or another model, has to copy the literal, and nothing keeps the copies in step. The same pattern repeats across the generator: AutoExtractAppInfo, PreserveOriginalFileLocations and CompressAppcastAndArchive each inline a key and a `true` default. The URL presets key and GeneratorStatusView's ShowDetailedErrorMessages key are bare QStringLiterals too.

My plan is a Preferences header that owns both the names and the defaults. It will hold named key constants such as dmgEngine, autoExtractAppInfo and savedURLPresets, plus lookup functions textFallback(key) and boolFallback(key) that answer with the default for a given key. With that in place, the fallback field comes out of both structs, and the loader asks Preferences for the default by key. I could have kept the fallback column and only pointed it at named constants, but the table would still be one place where defaults are spelled, separate from anyone else who reads the same key. A keyed lookup means every caller, including code that only has the key string in hand, gets the same answer. I'll keep the struct tables themselves, because they still carry the getter/setter pairs and the iteration order.

A few edge cases need care. storesOwnReading entries, currently only DMGEULAEnabled, never consulted their fallback. They read store.boolValue, so they must keep doing that, and their default in Preferences doesn't change their reading. Empty-string defaults must come back as empty QStrings from textFallback rather than null or something different. Any semantic difference there would leak into setters and possibly into saved values. The lookup also has to cover every DMG key exactly. I'm not certain what a lookup miss does, since that depends on how I write Preferences, and a silent empty string would hide a typo. The engine default must stay "builtin" so the comparison against "external" behaves as it does now. DMGAlsoZip defaults to true while the other bools default to false, and that asymmetry has to carry over.

Outside this file, the generator's bool accessors switch to the Preferences constants and boolFallback. The model header includes Preferences and initialises urlPresetsDefaultsKey from Preferences::savedURLPresets. GeneratorStatusView takes detailedErrorsKey from Preferences::showDetailedErrorMessages. The key strings themselves must be byte-identical to today's literals, or existing user settings will be orphaned.

A test should load DMG settings from an empty store and check each field against today's defaults. That means "660", "400" and "128" for window width, height and icon size, "50" for the icon size percent, "14" and "medium" for the font, and empty strings elsewhere. On the bool side, AlsoZip should be true, and IncludeVersion and the generic icon should be false. It should also confirm that DMGEULAEnabled still goes through boolValue, and that the engine reads as "builtin" when unset. A second check should pin each Preferences key constant to its literal string, so renaming one by accident fails loudly.